When HTML is parsed into styled text, CSS `text-transform: uppercase` and `-webkit-text-stroke-width` are ignored. Text that should appear in capitals, or as outlined letters, loses that look after import. Both should set the matching character marks on the element, so the styling survives the round trip and shows up when attributes are summarised.

Today the style property table maps names such as `text-shadow`, `letter-spacing` and `line-height` to handlers in TEHTMLElementStyleHandlers. It has no entry for `text-transform` or `-webkit-text-stroke-width`, so those declarations are dropped. The element already has `m_characterMarks`, and I can set its `capitals` and `outline` fields directly, the same way `textShadow` sets `m_shadows`. For `text-transform`, capitals means exactly the keyword "uppercase". The `Lowered` keyword case takes care of mixed-case input. Other values such as "none" or "lowercase" clear the flag. "inherit" leaves the inherited value alone. For stroke width, I use the existing `measure` helper, and any positive width counts as an outline. Zero or negative clears it, and "inherit" again leaves it untouched. Both entries go into kStyleProperties beside `text-shadow`, with no alias.

On the output side, the run-look struct that decides when adjacent runs can merge needs capitals, shadows and strokeWidth in its fields and hash. Otherwise runs that differ only in these would be merged. The attribute summary should skip character marks for attachments, since a picture has no letters. Tests should cover uppercase, none, inherit after uppercase, a positive stroke width, a zero stroke width, and check that an attachment run carries no marks.